Saving a selection into a shared selection file gets very slow when the selection covers many documents. When the file already holds keys that other programs added since we read it, saving keeps those keys. But every key checked costs a scan of the list of keys being written and of the keys remembered from our last read. The slowdown therefore grows with the square of the selection size. A save of thousands of documents should finish promptly while keeping the other programs' keys, each one once, and keeping the order it has today.

Today remembered() maps each file to a QStringList of the keys it held when we last read or wrote it. SaveKeepingOthers starts from the keys being written. It re-reads the file, and for each key found there it calls known->contains(key), and lines.contains(key) when that is false. Both are linear scans over lists, so merging a large selection with a large file takes time proportional to their product. That cost comes from the data structure, not from the merge logic.

I'll store the remembered keys as QSet<QString>, filled through a small setOf helper, in Load, Remember and Save. Nothing reads the remembered entries except the contains lookup, so their order is not needed. In SaveKeepingOthers I keep lines as the ordered QStringList that goes to Save, because the file's order must stay the same. Next to it I build a set of what is already written, and each appended key goes into that set as well. The side set is what keeps the old behaviour of not repeating a key that appears twice in the file. The other option was to turn lines itself into a set, but that would lose the order and break what is written out.

One difference from the list is that a set collapses duplicates among the remembered keys. That is harmless, since only membership is asked. Other callers of remembered() probably do not exist outside this file, but that needs a quick check. A test should save into a file that another writer has extended. It should check that the foreign keys are kept, in file order, after ours. It should also check that a key repeated in the file comes out once, and that a key we already write is not added again.